The UI tests wait on windows and events with timeouts scattered across files: Qt's default for window exposure, plus hard-coded 3, 5, 20 and 30 second limits elsewhere. On a slow or loaded machine some of these give up too early and the tests fail spuriously. The tests should share one event-wait budget instead.

In this import panel test file, SourceButtonsSwitchAndMarkTheActiveSource and HamburgerMenuOpensBelowItsButtonWithTheCommands call QTest::qWaitForWindowExposed on panel->window() with no timeout, so they rely on Qt's built-in default. Other suites use their own fixed numbers, such as kWaitMs at 20000 and kWait at 30000, 5000 in QTRY_*_WITH_TIMEOUT calls, and 3000 in the wave view settle helper. Because every file picks its own limit, a slow environment hits whichever is shortest.

I'm routing every wait through the shared testenv::kEventWait from the event_wait support header, and through testenv::waitUntil for predicate waits. Here I pass kEventWait explicitly to both exposure waits. The plain QTRY_COMPARE and QTRY_VERIFY calls presumably rely on the shared setup to adjust their default, which I need to confirm. Test logic stays untouched: the same clicks and assertions, so the tests still check source switching and menu contents, just with a tolerant, uniform timeout.